This header, like much of the code base, does not match the project's formatting style. A trailing comment in `tCatalogInfo` sits one column out of line with its neighbour, and the `eMode` enum is laid out differently from the rest of the code. Reformatting only: diffs stay clean and formatter checks stop flagging these files, with behaviour unchanged.

Today `eMode` is declared on a single line with all four enumerators. In `tCatalogInfo`, the comment after `isPackage` starts one column further right than the comment after `typeCode`, so the two don't line up. Neither affects compilation. They are just places where the file disagrees with the style the formatter applies. That style also shows up elsewhere, for example in how comments align and how short function bodies are joined onto one line. I'll give each enumerator its own line and pull the `isPackage` comment back so both comments share a column. I'll do this by running the formatter, not by hand-editing, so the result matches what a later check expects.

Nothing semantic may move. The enum keeps the `std::int32_t` underlying type, the same names and the values 0 to 3. The struct keeps the same members and defaults. The sibling sources get the same treatment, so I'll reformat them together in one pass. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree is probably what keeps this from regressing.